The Extended value type's arithmetic operators and its float/double conversions discard the exception flags. Even so, each one declares a flags variable and passes it by reference to the flag-keeping Add, Sub, Mul, Div, ToFloat and ToDouble. That reference probably keeps the optimiser from treating the fast path's flag updates as dead work. As a result, plain Extended arithmetic likely costs more than it should in the common case. I want these operators to give exactly the same results as now while paying nothing for flags that nobody reads.

Today each operator in Extended, for example operator+, sets up a local unsigned flags and calls Add(a.bits_, b.bits_, flags). The flag-keeping Add first tries fast::AddSigned with that same flags reference and falls back to detail::AddSlow when the fast path declines. The operator never reads the flags afterwards. Because a single variable reaches both the inlined fast path and the out-of-line slow call, the compiler probably has to assume the slow call can observe it. The fast path's writes to it then have to stay. The conversions operator float and operator double follow the same pattern through ToFloat and ToDouble.

I plan to add a set of flag-free variants that repeat the fast-then-slow structure. I'll put them in a separate namespace so their names don't collide with the flag-keeping overloads. In each variant the fast path writes into a local that nothing reads and whose address goes nowhere else, so the optimiser is free to delete those stores. Only the slow path gets its own flags local to satisfy its signature. I don't want to add a flag-less overload of the existing functions or a boolean parameter: that would either bring back the shared variable or branch on a value the compiler may not fold. Keeping both paths identical to the flag-keeping versions means results cannot diverge, including the subtraction sign handling via AddSigned's true argument and the narrowing parameters (23, -126, 127 for float; 52, -1022, 1023 for double).

Extended's operators and conversions then call the new functions. Neg and the integer conversions stay as they are. Tests should check that every quiet operation returns bit-identical values to its flag-keeping counterpart. The inputs should cover both fast-path and slow-path cases: denormals, infinities, NaNs, zero signs, and overflow and underflow when narrowing to float and double. It's probably also worth inspecting the generated code to confirm that the fast path no longer stores flags.